The binder tree view is tied to the list window. It reaches into TList to set the current node, to get selected-state images, and to handle rename, delete and drops. The window and other helpers also drive expansion through the view. The view should depend only on the tree model and report user actions upward. Expansion state should live in one place, so the view and the document cannot drift apart.

Today ListTreeView holds a TList reference. Its delegate asks m_window.selectedImageOf for every selected row it paints, and that call runs refreshCurrentNode and the selected-icon rule during painting. A right press calls m_window.setCurrentNode directly. The window wires expanded and collapsed signals into m_document.tree. ListDrops calls TreeView1->expand on the window's view, so expansion gets written from two directions. I plan to give the view a ListTreeModel reference and let it set the model itself. The delegate will read a selected-decoration role from the model. A right press, F2, Del and an accepted drop become signals: rightPressed carries the node or kNoNode, and dropped passes the QDropEvent with its action already chosen so the window decides what it does. I want expansion owned by the model. The view forwards the user's expanding and collapsing to setExpanded(node, value, false) and follows the model's expansionChanged signal.

A thin adapter in the window was an option, but it would keep the view unable to work alone. The awkward edge case is a recursive change. QTreeView keeps its own expanded state for nodes under a collapsed parent, so followExpansion walks every descendant that has children and syncs only the ones that differ. Callers need updating: TList::buildControls, ListDrops, and the modified flag, which moves into the model. Tests should pin down a few things. A recursive collapse and expand should match the tree at every depth. A right press on empty space should emit kNoNode. Painting should no longer change the current node.